Moving items to the Trash can fail partway when an item sits on a bind mount of the same file system as the Trash. The device numbers match, so the move is allowed, yet mv cannot rename across mounts and falls back to copying. A bundle must never be left half moved, so such items should be refused as being on another volume.

Right now the trash move stats the Trash's files folder, lstats each path, and refuses an item only when its st_dev differs from the Trash's. A bind mount keeps the device number, so the check passes. But rename fails across mounts even on one file system, and mv then copies. The real test is whether the entry and the Trash share a mount. I'll add a helper in the sys header that reads the mount id with statx, asking for STATX_MNT_ID and not following a final link. It returns nothing when the call fails or the kernel leaves STATX_MNT_ID out of stx_mask; the id it returns is a std::uint64_t, so the header needs cstdint.

In move, the Trash's own id replaces the stat, and a missing id still gives "the Trash cannot be made". Per path, entryExists replaces the lstat skip. The ids are compared as optionals, so an item whose id cannot be read is refused rather than risked. A test should pin down that an item under a bind mount of the Trash's file system is refused with "is on another volume than the Trash", and that an item on the Trash's own mount still moves.